The remote outbound header still exports its failover re-resolve and ring-pop functions under the old `runtime_` names. Other subsystems are moving to names prefixed by the module that owns them. These two should follow, so that a call site tells the reader which module it belongs to.

This header declares two functions under generic `runtime_` names. `runtime_failover_reresolve` re-resolves a job's route after a transport failure or an early peer refusal. `runtime_remote_pop` is the worker's end of the remote ring. Elsewhere, functions are being renamed after their owning module: `event_log_record`, `host_pipe_writers_handoff_response`, `remote_admission_enqueue`, `ingress_try_pop`, `local_delivery_pop`. I want these two to read as remote outbound: `remote_outbound_failover_reresolve` and `remote_outbound_pop`. That also matches the ring's depth counter, `Counter::remote_outbound_depth`.

This is a pure rename. Signatures, noexcept and the doc comments all stay the same. I am not leaving old-name aliases, because keeping two names defeats the point. What else has to change: the definition, the two callers in `after_failed_exchange` and `after_peer_deadletter`, the rings test, and any other users, which I still need to grep for. The existing ring and failover tests should keep passing with no change in behaviour. The build itself catches any caller that still uses the old names.